RegisterWindowClass and DestroyWindow now return a status that must not be silently dropped, so callers that ignore it no longer build cleanly. The bench ExplorerHost ignores both results. It should compile again, and it should make clear why ignoring each result is intended.

The ExplorerHost constructor registers "CabinetWClass" and then creates a hidden "Explorer" window from it. The destructor destroys that window after releasing the root and the browser. Both calls discard their return value. Now that these functions report failure through a result the compiler insists on, both call sites break. Two of the tests check IsWindowClassRegistered first and assert on .ok(). Here I think a plain (void) with a comment fits better. The first host in the process registers the class, and a later host finds the same class already present, so a failed register is expected and harmless. If registration really fails, probably CreateHiddenWindow returns 0 and that shows the fault.

For DestroyWindow, the window was made by the constructor on this same thread. There is nothing useful to do on failure inside a destructor, so I cast the result away and note who owns the window. There is no new behaviour to test. The check is that the bench builds and that creating several hosts one after another still works.